The installer's log does not say which files the installation actually owns. A database the user already had in the target directory gets logged as if setup had put it there, so uninstalling deletes the user's own data. The library placed in the Windows directory is not marked as shared, and the shortcuts setup creates are not recorded at all, so a removal cannot tell its shortcuts from another program's in a shared group. The log should carry this information, while its existing text stays readable by every uninstaller already installed. The end-to-end install tests should pin this down.

Right now the attended-install test pulls the [FileStates] section out of the log and checks it on its own: one line per installed file with its size and SHA-256. It then compares everything that remains, up to [BenutzerKonto], against a fixed text made of [General], [InstalledFiles], [Group] and [StartMenu]. The busy-target test goes further. It asserts that beispiel.hdb, which the user already had in the target directory, "stays logged, as after a first installation". So the tests currently treat the user's database as a file of the installation, and they say nothing about the library's origin or about shortcuts.

The uninstaller removes the files the log lists in its own program directory, so that assertion is really the bug. A file that existed before setup ran is not ours to delete, and the busy test should flip to expect no beispiel.hdb entry anywhere in the log. On a fresh install beispiel.hdb is still File3, because setup brings it. The installer also has to write two new things: a [FileOrigins] section saying where a file came from, where the Windows-directory library File4 is recorded as "shared", and a [Shortcuts] section with Link entries. Without the second, the ownership scenario elsewhere, with two programs sharing one group, cannot remove only its own shortcuts.

Existing uninstallers read this log, so the old sections have to keep exactly their text and the new data can only go into sections they skip. That is why I extend the expected prefix with [FileOrigins] right after [StartMenu], containing only the File4=shared line. I end the comparison at whichever comes first, [BenutzerKonto] or [Shortcuts], using std::min of the two find results. If one of them is missing its find gives npos, and the min still picks the one that is present. If neither is present, substr takes the whole rest of the log, which is the strict outcome I want. I do not pin the exact position of the shortcut line, only that Link1 names the Adressen.LNK in the group folder.

That group folder depends on the profile the user picked, which the log records under BenutzerKonto. The ownership tests already had a local GroupFolder helper that reads this, so a shared helper taking the target directory, GroupFolderOf, is better than copying that logic into this file. The SharedDLLs key string moves to a shared name as well.

Several test files repeat the same boilerplate. Directory listings are done with a raw FindFirstFileA/FindNextFileA loop, and every distribution is built from AddSetupExe, the two example texts and a Setup.lst. I move the listing into Entries in the shared Windows test utilities and the setup into Distribution::AddProgram, which takes the script text. FolderFiles skipped names starting with '.', and the Contents helper in the version tests skipped directories. I still need to check that Entries behaves well enough for both callers, at least leaving out "." and "..", and that the other callers do not depend on directories being skipped. AddProgram has to add exactly what the three removed calls plus the Setup.lst did, or the installs under test will change.

Taken together, the tests should pin down that the old log text is byte-for-byte unchanged apart from the new sections. They should check that the shared library is the one file with an origin entry, that the shortcut is logged under the profile-dependent group folder, and that per-file size and hash lines remain. Finally, a file the user had before installing must never appear in the log.